Password prompts in the skinned edit dialog use an ordinary text field set to hide its input. The login page's password field is moving to a dedicated password control. Both should behave the same, so that keyboard and screen-reader users get one consistent kind of password entry.

Right now the CSkinEditDlg constructor always creates a plain QLineEdit in its initializer list. Later in the body, if layout.password is set, it switches that field's echo mode to Password. A dialog built for a password therefore gets the same widget type as any other edit, just masked. The login page in the main dialog is switching its password field to CPasswordEdit, so this dialog would be the odd one out. Since the widget's class is fixed when it is created, a flag set after construction cannot supply it. The choice has to happen at the `new`, inside the initializer.

I keep m_pEdit typed as QLineEdit*, so the later setup stays the same: object name, accessible name, geometry, and the tab order after the buttons. I drop the separate setEchoMode call, but only on the condition that CPasswordEdit masks its own text. I still need to check that, or the password would show. This file also needs wherever CPasswordEdit is declared.

A test should check two things. A password layout should yield a CPasswordEdit with Password echo mode. A non-password layout should still yield a plain QLineEdit with Normal echo mode. In both cases the accessible name should be the caption and the tab order should be unchanged.